The `stats` subcommand only prints its human-readable export text, so other programs have to scrape prose to get F0, intensity and the share figures. It should also print them as CSV or JSON through `--format`, with units named and in the same order as the text. Batch needs the same figures.

Today `runStats` writes `core::statisticsExportText(analysis.report)` and nothing else, and the voice header's `VoiceOptions` keeps its range in a CLI-local `SampleRange` whose end field is called `end`. For machine output I need the statistics as named values with units. Stats and batch will both need that list, so I am declaring `statisticsFigures(report)` in this header, returning `Figure` pairs of a `Column` and a `Value` from the output-format header. Building it by hand inside `runStats` would leave batch to copy it. The figures follow the export text's order and carry Hz for F0, dB for intensity and percent for shares.

The stats JSON or CSV also reports the range in seconds, which needs the report's `range` and `sampleRate`. The report uses `core::SampleRange` with `first`/`last`. So I am dropping the CLI struct, pointing `VoiceOptions` and `RangeChoice` at the core type, and renaming `end` to `last` in `readRange` and `runReport`. `last` stays exclusive. Tests should pin that text stays the default and unchanged, that a bad `--format` gives the usage error, and that the CSV and JSON figures carry their units in text order.